Writing an experiment file still needs the whole document: the writer takes the document object and a callback that stores view state partway through the output. Any code that only holds an impact record cannot produce the file text, and tests have to build a full document to check the format. I want the writer to work from the impact record alone, the way the reader is being moved to. Callers that store view state must still do it after the traces and before the comments are written. The bytes written must not change.

Today the writer's Text function takes a CZentakDoc and a std::function. It writes the header, the firmware version, the desired and actual values, and the displacement and force traces. It writes the step-time traces only when m_nFirmwareRelease is 5. Then it runs the storeViews callback if one was given, and only after that reads m_strComments and appends it with the end-of-file marker. Every field it touches is really part of the impact data, and the doc's m_bDataValid flag is what controls how AppendValues treats the samples.

The callback is the awkward part. It is there because comments are read after it runs, so whatever storing the views does to the document is probably meant to reach the comments in the file. Passing a closure into a formatting routine ties the file format to the document and its views. The reader is moving to CImpactRecord and now returns its message instead of prompting, so the writer should follow. Otherwise the same record type would be read one way and written another.

I could keep the callback and just change the parameter type. But a record-level writer taking a hook that exists for the document's sake would be odd. Instead I will split the output at the point where the callback used to run. ValuesAndTraces produces everything up to the end of the traces. Comments produces the comments header, the comment text and the end-of-file marker. Text(record) is simply the two joined. A document that has views can write the first part, store its views, then write the second part, and so keep the old order in which comments are read after the views are stored. Callers with nothing to store call Text and get identical bytes, because the comments are read only once and nothing happens in between.

The data-valid check now reads the record's m_bDataPresent instead of the doc's m_bDataValid. The doc's SetDataPresent probably sets that same record flag, but I need to confirm it. If the two can differ, saving a run with absent data would change what AppendValues writes. EstimatedSize keeps the same formula on the record, including the comment length. ValuesAndTraces no longer appends the comments, so that part of the estimate only over-reserves, which is harmless.

Other code has to move with this. The header declarations change. The document's save path must pass its record and call the two parts with the view storing in between, instead of handing over a lambda. The file-format tests stop building a scripted prompt and fill the record through doc.EditRecord(). I should search for any other callers of Text that pass a callback, since they will stop compiling and each needs the split form.

The tests should pin the release 5 output byte for byte against the fixture, so the move changes nothing in the format. They should check that the step-time sections appear only for firmware release 5. They should check that comments follow the traces and end with the end-of-file marker, and that a record without data present writes its traces the way AppendValues handles invalid data. They should also check that Text equals ValuesAndTraces followed by Comments. A round trip through the reader on the long release 5 run would show that the record-based writer and reader still agree.